Each test fixture sets up the module's single global application wrapper by hand and then tears it down again by hand. The teardowns differ from one fixture to the next and some are incomplete, so state can leak into later tests. Setup and teardown should happen in one place, and every fixture should leave the library exactly as it was at load.

Today the UiTest constructor does the setup itself. It clears Terminated, sets the host, calls Initialize, sets the module name to "Qm.Patient" and sets the library application. It also installs the open-form registry and calls QmResLifecycle with kStageCreate. The destructor undoes all of this, field by field, and finishes by restoring the name "Quillmere". Other fixtures do the same thing in a weaker form. The ServicesHost destructor only finalizes and clears the host, so the registered handlers and the module name stay behind for the next test. This duplication is why the wrapper's state drifts between tests.

I plan to make UiTest hold the shared ModuleScope. It takes the host, module name, library app and QmResLifecycle as a handler. It runs the handler at start and its free stage at end, which the scope's test shows as the 0 and 1 calls. Clearing the form registry becomes an AtEnd step, so the destructor can be defaulted. The member order still needs a look: host has to be declared before scope, because scope reads host.app when it is constructed. I need to confirm that the handler-based create and free give the same order as the hand-written calls did.